The document-check rules (the check row type, the list bundle, running the check, repairing zero UANs, proper-casing a document's item descriptions, and the below-cost GRN queries) currently sit in the general `core` namespace. The screen and its tests reach them unqualified or through `core::`. That hides which rules belong to documents and lets UI-side names and rule names blur together. These rules should live in a documents area of the rules layer, and every caller should name them through it. Behaviour must stay the same: the same lists, counts, errors and description rewrites as today.

Today the document-check test calls `core::RunDocumentCheck`, `core::ProperCaseDocumentItems` and `core::RepairZeroUans`, and its `Firsts` helper takes a vector of `core::CheckRow`. The screen code uses `CheckRow`, `DocumentCheckLists`, `RepairZeroUans`, `BelowCostGrnLines` and `BelowCostGridRows` unqualified. That screen code even has its own `RunDocumentCheck(Session&, DocumentCheckControls&, ...)` that calls a rule with the same name. The two work only because overload resolution tells them apart. So naming the rule's namespace explicitly is clearer, not just tidier.

I am moving these declarations into `rules::documents` and qualifying every use fully. I am not adding a using-directive or namespace alias, because that would bring back the same ambiguity in the screen file's `RunDocumentCheck`. In the test the fully qualified type makes the `lists` declaration too long for one line, so I wrap it. The rule headers and their definitions also need to move. Any other caller of these functions or of `CheckRow` probably needs the same edit, and I still need to search the project for leftover `core::` references so nothing stops compiling.

The logic does not change, so the existing tests are the check. After the rename they must still show the same results. `listsRead` is 3 with an empty `listError`, and each `CheckRow` has 15 cells. Proper-casing rewrites only the document's item, giving "Basmati Rice" while "BROWN RICE" stays as it was. A "0" UAN becomes "-" and "10" stays. Those expectations stay word for word, so a pass shows the move kept the behaviour.